Several source files no longer match the project's formatting style. In the upgrade dialog, for example, includes are out of alphabetical order and short switch cases are spread over several lines. Some calls and signatures wrap earlier than the column limit requires, and the spacing inside one bitmap-id table is uneven. Similar drift appears in the waiting dialog, the hover button and the UI and display tests. The sources should match what the formatter produces, with no change in behaviour, so that future formatting checks and reviews show only real edits.

The upgrade dialog source behaves correctly, but its layout has drifted from the formatter. The include for ui/dialogs/SkinFont.h sits before platform/TransferWindow.h, which breaks alphabetical order. In CUpgradeDlg::HandleMessage, one-statement cases such as WM_TIMER, WM_DEVICECHANGE, WM_PAINT, WM_ERASEBKGND and default each span two or three lines. The progressBar.CreateChild call in StartUpgrade wraps before progressRect even though more of the call fits on the first line. In the kSkinBitmaps initializer, the row starting with 153, 154, 0 is padded differently from the row above it. The cause is probably a formatter configuration that sorts includes, allows short case labels on a single line and uses a wider column limit than the code was last laid out for.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and a formatter run gives every file the same rules. That means the other files change in the same pass. In CWaitingDlg, the skin table gets repacked and kHeadingFormat is joined onto one line. In CHoverButtonV2, the LoadStateBitmaps and SetCaptionStyle signatures get refilled. The UI tests and the SDL display test get their includes reordered and their case labels collapsed.

The edge cases are the places where a layout change could alter meaning. When cases collapse onto one line, each statement and return has to stay in the same order. The WM_SYSCOMMAND case in the upgrade dialog keeps its multi-line body and comment, because it does more than fit on one line. The bitmap-id tables must keep exactly the same values in the same order, since the position of each entry selects a button state. In the waiting dialog the repacking moves 660 to the start of the second row, so I need to confirm the count and sequence are unchanged. The trailing comment on the first row of the upgrade table has to stay attached to the close-button ids. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look after the move.

No new behaviour needs a new test. What should hold is that the project builds and the existing UI, display and dialog tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files. That check is what keeps the drift from coming back.